Code that needs the current level's stats record looks it up in several ad-hoc ways. Some places null-check the context and some don't, and this file has its own private helper for it. We want one consistent, null-tolerant way to reach the current level record from anywhere, so call sites stop duplicating the lookup.

In this file, CountLost and CountServed both go through a file-local LevelRecord helper. That helper lends m_pStats from CContext and returns GetLevelRecord(), or nullptr when stats are missing. Other places repeat the same lookup inline with differing guards. For example, the customer manager checks both context and m_pStats, while the level statistics reader dereferences context->m_pStats without checking context. That inconsistency is the real problem. The helper here is already the right shape, so I'd rather move it onto CStats as a static that every caller uses than keep copies scattered across anonymous namespaces.

Here, that means deleting the local helper and calling the shared static from CountLost and CountServed. The behaviour stays the same: a null record still means nothing gets counted. The other callers that increment lost, burned and earnings move over too. A test should pin down that the counters stay untouched when no stats object or no current level is available, and increment exactly once otherwise.